Every window in the calculator builds the fonts its layout names in its own way, and they do not agree. The main window, the financial dialogs, the properties dialog and the About box each have a private helper with its own look-alike substitutes. The About box names Verdana and Arial with no substitute at all, so on a system without those fonts its text falls back to whatever Qt picks. I want one rule for turning a layout's font name, pixel height and weight into a font, used by every window, so each one looks the same wherever it runs.

Right now the main form has four file-local helpers. ArialFont asks for Arial, then Liberation Sans. WindowFont asks for MS Sans Serif, then DejaVu Sans, at 10 pixels. CourierFont asks for Courier New, then Liberation Mono, and sets the TypeWriter style hint. SymbolFont asks for DejaVu Sans only, in bold, for the square-root and pi captions. The financial unit exports FuenteFinanciera, which maps Arial to Liberation Sans, Courier New to Liberation Mono and anything else to DejaVu Sans. The properties dialog has FuenteArialNegrita with no pixel size, and the About box has Fuente, which builds QFont(family) with no fallback list at all. These are seven copies of the same idea with small drifts between them, and only the About box's gap shows up on screen, when Verdana or Arial is missing.

FuenteFinanciera already has the general form: a family, a pixel height and a bold flag, with the substitute chosen from the family. So I'll move that rule into a shared Fonts.h as LayoutFont(family, pixels, bold) and have every window call it. Keeping the per-family helpers in the main form would just leave one more place to drift. Naming the Windows family at each call site also keeps the code close to the layout it follows. I'll delete FuenteFinanciera's declaration from the financial header, and the prestamo francés dialog moves to the shared function along with the rest.

A few call sites need care. The properties dialog never set a size, so it needs a way to say "leave the size alone". I'll pass 0 and have LayoutFont skip setPixelSize when pixels isn't positive. CourierFont set the TypeWriter hint and FuenteFinanciera did not. I'll keep the hint for Courier New inside LayoutFont, so the tape and the hidden editor don't lose it. The symbol font asks for DejaVu Sans, and under the old mapping its fallback would be DejaVu Sans again. A repeated family is harmless, but I might drop it when the fallback equals the family. Verdana in the About box will fall back to DejaVu Sans like any other unmapped family, and that is the point of the change.

In the main form, WindowFont() is currently rebuilt for every label and button. I'll build it once as fuenteVentana and reuse it for the memory and data captions, the side-panel close button, the trigonometry keys and the financial buttons. The symbol font becomes a local simbolo shared by the square-root and pi keys, and its comment about the DejaVu glyphs moves with it. Sizes and weights stay exactly as they were: 10 for the window font, 11 bold for the memory numbers, 12 and 13 bold for the memory keys, 15 bold for digits, 21 and 27 regular for the operators, and 12 and 15 Courier.

The About box needs the Fonts.h include and its local Fuente removed. The link label keeps adding underline on top of the returned font, and that still works because LayoutFont returns by value.

For tests, I want LayoutFont pinned directly. Arial should yield the family list Arial then Liberation Sans, and Courier New should yield Courier New then Liberation Mono with the TypeWriter hint. An unknown family such as Verdana or MS Sans Serif should yield DejaVu Sans as the fallback. A pixel height of 0 should leave the size unset, and bold should be honored. On the main form, a check that the window font and the tape font come out with the expected families and pixel sizes would catch a wrong argument at a call site. The command tests are also moving to a shared calculator fixture, so any font test on the form can sit on that fixture.